The package test that checks the installed game writes only into the player's home finds its window, waits for a piece in the well and closes it through hand-written code. It relies on magic pixel offsets and a direct wmctrl call. Other desktop tests need the same steps, so the test should use shared, readable helpers that stay consistent.

Right now the test polls session.FindWindow("Stacklume") until it gets a non-empty id. It then builds a WellPixels view from a screenshot at the client's top-left plus QPoint(78, client.height() - 563 + 46). It scans 4 rows of 12 cells for a coloured brick and finally closes the window by running "wmctrl -i -c". A comment has to explain the offsets: the well at the smallest size lies under the menu bar, 2 pixels inside its panel at (76, 44). That geometry knowledge does not belong in a packaging test, and it would probably be repeated wherever else a test needs "the game is up and showing a piece".

I will move these steps onto the session object: finding the game window, waiting for a piece at the top of the well, and asking for a close. The new wait returns something with an isNull() check, so the test asserts it is not null and keeps its error message. With that, the WellPixels include is no longer needed here. The failure paths change a little. "no window" used to be an ASSERT inside this test; where that failure is now reported depends on how the helper is written, and I still need to check that. The checks on waiting for exit, exit status and exit code stay as they are. The test should still fail if the game shows an error box instead of a piece, and if it does not end cleanly after a close.